The review dialog shown before saving writes every count with a "(s)" suffix: "3 edit(s) and 2 deletion(s)", "1 value(s)", "2 byte sequence(s)", "(1 item(s))". The same happens in the window title, search results, module search banners and health-check findings. It reads like a machine talking and looks careless in an otherwise polished tool. Counts should use proper English: singular for exactly one, plural otherwise, including zero ("1 edit and 0 deletions", "1 value", "1000 values"). The wording must stay translatable, and the tests should check the real English text.

Today the review dialog builds its messages with a literal "(s)" after each counted noun. That covers the summary label ("edit(s)", "deletion(s)"), the UTF-8 warning ("byte sequence(s)"), the value-count column of deletion rows, the detail text for a deleted entry ("removed (3 value(s))") and the leftover-files note ("item(s)"). The clause "(N values removed)" in the summary is the odd one out: it is already written as a fixed plural. The other screens share the same habit, so the fix cannot stop at this dialog.

The root of the "(s)" text is probably the usual Qt idiom: the source strings are written as "%n edit(s)" and passed through tr with a count. With no translation loaded, Qt shows the source text as it stands. The proper approach is to keep the %n strings and supply English plural forms as a translation, rather than hand-rolling a ternary on count == 1 at each call site. A ternary would hard-code English grammar into the code and break for languages with more than two plural forms, and the code already seems to route these strings through the translation system. The cost is that whatever shows English must load those forms first, and tests are no exception.

For that reason each affected test's initTestCase needs a call to installEnglishPlurals() before anything builds a dialog. I assume it installs the English plural translator on the application, though I still need to check that it is safe to call once per test binary. In this test file I will wrap the one-line initTestCase into a body that installs the plurals and then loads the overlay policy as before. The other test files (pages, health check, main window) need the same call and their own expected strings updated. The search page test computes its expectation with a small ternary, which is fine for a test that only compares English.

The edge cases are the point of this work. Zero must be plural: after taking changes back, the summary has to read "1 edit and 0 deletions (0 values removed)". One must be singular in every place it appears: the "commandHistory/0001 | 1 value" row, "(1 item)" in the leftover note, and "1 edit". Large counts stay plural ("1000 values" on the big module row). The invalid-UTF-8 sentence changes its verb as well in the health check ("is not valid" for one), so whoever writes the translation needs to handle whole phrases, not just suffixes.

In the filter test I will change the startsWith check to "2 edits and 1 deletion (". The opening parenthesis matters: a bare "1 deletion" prefix would also match a wrong "1 deletions", so the check would not prove that the singular form is used.

The tests should pin the exact text for each mix of counts this file covers. The summary with three edits and two deletions, then one edit and zero deletions, checks both directions. The row texts check one value against three. The deleted entry's detail text checks "3 values", and the leftover note is checked with two items and then with one. The UTF-8 warning with two sequences keeps the plural, and "1000 values" covers a large count.